The Discord client sleeps through rate-limit and backoff waits without telling anyone. A long pause looks like a hang to someone watching a progress display. Callers want to be told of each wait before it starts: how long it lasts, why, and for which route.

Today DiscordClient records every wait in waits_ while holding mutex_. That happens in acquire(), before clock_.sleep_for, and in send_api() when a retry decision carries retry_after, where the reason is WaitReason::Backoff. The record is only read afterwards, so nothing lets a caller learn about a wait as it begins. The header gets an optional on_wait callback of type std::function<void(const Wait&)> in Options. It is documented as called on the waiting thread, before the wait, with no locks held.

I call it after the lock_guard scope closes and before sleeping. That way a slow or re-entrant display cannot stall other threads or deadlock on mutex_. I build a fresh Wait at each site rather than reading back from waits_, because that read would need the lock. The empty std::function default keeps today's behaviour. Tests should check that the callback sees the same duration, reason and route as waits_ for both the acquire and backoff paths, fires before the clock sleeps, and is skipped when unset.